The raw byte search reports everything through the prompt port as control ids: the progress bar and text, and which dialog buttons and boxes are enabled while running and when idle. This ties the search core to one dialog's layout, so the CLI and tests have to act as that dialog to learn what happened. I want the search to report what happens to it (started, progress, unreadable block, hit, ended) and leave each front end to show that its own way. The hex input should also count its own bytes instead of needing a separate "too many" flag.

Right now BeginSearch takes a PromptPort and calls SetSearchControlsRunning. That helper disables the byte boxes, string box, radios, start box, Search and Close, then enables Stop. At the end, SetSearchControlsIdle resets the bar to "0" and re-enables the input for the active mode. ProgressTeller writes the step count to kSearchProgressBar and the "x of y, n% Completed" text to kSearchProgressText through SetControlText. The hit goes back through a showHit callback passed into RunSearchWorker. The search core therefore knows the dialog's control ids, and the Qt dialog needs a WorkerPort that forwards messages to the window and queues control calls to itself. The tests check ControlEnabled and ControlText on the prompt, which only show the dialog's layout, not what the search did.

My plan is a small SearchEvents sink with Started, Progress(steps, text), Unreadable(sector, text), Hit(hit) and Ended(mode). The core calls these, and the dialog turns them into control states itself. The result message ("Search String Found!" and so on) stays on the prompt port, because it is a user message and not dialog state. RunSearchWorker takes both the prompt and the events, and SearchSectors takes only the events. The other option is to keep the control calls and add a front-end-neutral port beside them. That would leave the ids in the core and the callback as a separate channel, so a single sink is cleaner. It also means the control id constants can move out of the search header into the app.

Hit needs care. The dialog must show the sector in the pane before the worker posts its result message, so its handler blocks the worker with a BlockingQueuedConnection, or runs directly when it is already on the UI thread. The core's ShowSearchHit then stops selecting a row. The pane's rows are rebuilt, so the old selection goes away, and the front end selects and focuses hit.Row() itself. SearchInitialStart can take a ViewPage instead of the full ListPaneState, because it only reads the view kind and the shown packet.

For the hex input, RawSearchOptions.hexBytes becomes a vector. BuildSearchPattern rejects it when its size is above kSearchMaxHexBytes, which replaces the tooManyHexBytes flag. The Hex helper in the tests just moves its boxes in, and the too-many case pushes a seventeenth byte.

The tests need a recording sink in a fixture that keeps progress lines, the step count, hits, the number of Ends, the ended mode and whether the search is running. Rig clears it along with the prompt before each Run. ProgressTexts then reads the recorded lines, and the step check compares the recorded Steps to the number of progress lines. The worker test should show these things:
- Started sets Running.
- One hit is recorded at sector 300 with row 2.
- After the end, Running is false, Ends is 1, the ended mode is Text and the steps are back to 0.
- The pane's earlier selection is cleared.
- The message count is still zero when the hit arrives.
I select row 7 before the search to prove the selection is dropped. Across the found, interrupted and not-found runs that follow, Ends should reach 4, which confirms that each way out of the search ends it exactly once. Before those runs I set onHit to null so the earlier handler does not fire again.

The threaded test reads the progress lines while the worker is still writing them, so the recorder probably needs a lock around its lines. The loop waits for three lines, sets stop, and then checks that Running is false, which means Search can be pressed again. Each round clears the events, so the second round starts fresh.